Several source files, including this judge-result test file, are not laid out the way the project's formatter lays them out. Some wrap lines well short of the column limit, some leave braced initializer tables hand-aligned in packed rows, and some continue long calls awkwardly. Because of this, running the formatter over the tree produces spurious changes, and later edits bury real diffs in whitespace noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only meaningful edits.

The test file mixes hand-formatted layout with what the formatter would produce. The cases table in JudgeResultClass.Steps packs several magnitude and result-class pairs per row and pads them with aligned spacing. The formatter does not keep that layout. Once the list outgrows one line it puts each initializer on its own line. The AppendJudgeRecords call in GatherReaderNumbersOnAcrossFiles breaks inside the vector's braces. The formatter prefers to break after the open parenthesis and keep the whole vector on one continuation line. The string_view substr line in KeysFromStoredBytesAreThoseOfTheWholeRecord splits the argument list, where the formatter breaks after the equals sign instead. None of these touch values, order or assertions. Every magnitude, from "0" through "922337203685477.5807", keeps its expected result class.

I'll apply the formatter's output rather than hand-edit toward some other style. The point is that a reformat of the tree becomes a no-op, so anything I choose by hand would just be churned again. The same pass reaches other files: function declarations joined onto one line up to the wider limit, one-line function bodies collapsed, trailing comments realigned, and the stored-offsets return list broken one per line. Header declarations and their definitions change together, so InitKey and FindQuoteStart still read alike in both places.

Nothing needs a new test, since behaviour is unchanged. What matters is that the existing suites still build and pass untouched in meaning. The one thing to check is that no initializer entry was dropped or reordered while reflowing the tables, such as the class-step cases here or the cut-off range table elsewhere. After that, rerunning the formatter should report no further changes.